EPUB images are refused today by a fixed pixel count: any image past that count is never decoded and draws as a grey placeholder panel, even when it would fit easily in the memory the engine has. A PDF's images are bounded only by the memory of the work that draws them. EPUB (and the other formats whose images go through the same path) should behave the same way. An image should still be laid out at its size without decoding it. It should draw when it fits. When it doesn't fit, the page's drawing should fail for memory, without ever holding more than the limit.

The EPUB check test for large images pins down the pixel bound. A chapter holds a 30000×30000 zero PNG between two paragraphs. The test draws page 0, scans its samples and expects two things: light grey (0xE8) over more than a quarter of the pixels, and more than 100 dark samples for the panel's message. Peak memory must stay under 128 MiB above the starting point. Everything there assumes the image wrapper refuses big images outright. The wrapper's comment is changing so that only an image whose header the engine won't read for its size ("image dimensions might overflow") becomes a placeholder. Everything else is bounded by memory, with the decoders' blocks counted. So the old test's premise no longer holds.

A looser pixel bound would only move the arbitrary line. It would still turn away images a larger memory budget could draw. Bounding by memory matches what PDF already does and lets the caller's limit decide. The cost is that a page with an enormous image now fails its drawing instead of showing a panel. That is the same failure a PDF page gives, and the caller already handles it.

The test I want sets the engine's memory limit to 384 MiB with qn_engine_set_memory_limit before opening, and it keeps the same 30000×30000 image. Decoding that image at three bytes a pixel would probably need well over the limit, so the draw should throw. The test pins down four things. Layout still happens without decoding, so fz_count_pages returns more than zero; I record that before drawing. The run fails with code FZ_ERROR_MEMORY. No pixmap comes back, so the pixel count stays 0. Peak memory above the start stays within 384 MiB, which shows the failure is enforced by the limit and nothing overshoots it. The sample scan goes away, because no panel is expected. The test's name and comment should say images are bounded by memory, not by pixels, and the file's opening comment about what EPUB checks do needs the same update.

Other tests depend on the old behaviour. The CBZ tests expected refused pages to fail with "larger than". They now need to expect a page that draws the reason panel. A page of no measurable image should take a default page size, 595 by 842 in those tests. Those are being adjusted alongside this, with a shared helper that checks a rendered page looks like a grey panel with some darker writing.